When Corvane's read command has OpenOCD dump device memory, the new dump takes the old output file's place before anyone makes sure its bytes have reached the disk. If power is lost just after the run, the output can come back empty or truncated under its final name. The dump should be flushed to disk before it replaces the previous file, as Corvane already promises for every file it writes.

Today the read path has OpenOCD write its dump to a temporary file beside the output. On success that file is renamed over the output, and on failure the previous dump is kept, as the existing tests about keeping and not leaving temporaries behind check. What is probably missing is an fsync of that temporary before the rename. Since OpenOCD, not Corvane, produced the bytes, Corvane never passed them through its own durable-write helper. I want Corvane itself to open the finished temporary and sync it before moving it into place. That is better than trusting OpenOCD to sync, which we don't control, and better than rewriting the dump through the usual writer, which would copy the data for no reason.

To test this I rely on an fsync spy that can be preloaded, probably a small shared library named by CORVANE_FSYNC_SPY, which logs the process name and path of each synced file to FSYNC_SPY_LOG. The test is skipped under ASan and TSan, because preloading clashes with those runtimes, and also when the spy isn't built. The bundled fake OpenOCD writes DUMPED over a PREVIOUS output.

The test should pin down that the run succeeds and the output ends up as DUMPED. It should also check that exactly one sync comes from Corvane's own executable, filtered by exe.filename(), so syncs from the fake OpenOCD process are ignored. That one synced file's name must pass is_temporary_name, which shows the sync happened on the temporary before the rename and not on the final path after it. The count of one also catches redundant or misplaced syncs. It needs a sstream include for splitting the log into lines.